The plug-in host runs everything on one thread, and it has no way to take in work finished on other threads. A transport that talks to a real network blocks the host until each transfer ends. When a plug-in waits on a real clock with nothing due, the host cannot sleep either: it has nothing to wait on until the next timer or until other threads hand it work.

The host should accept work handed over from other threads and run it alongside its queued events and timers. It should sleep properly while idle on a real clock. It must also stay sound when such work tries to tear the plug-in down while the plug-in's own frames are still on the stack.

Today RunPending loops over bus_.RunQueued(), timers_.RunDue() and hostTimers_.RunDue(). After kMaxPendingPasses passes it faults with "RunPending: pending work does not settle". In YieldToHost, an idle yield jumps the host's own VirtualClock to the next due time when options_.idleYieldsAdvanceTime is set. On a clock that moves by itself, nothing makes the thread wait for a timer or for outside work. There is no channel for other threads to deliver results, so a blocking transport has to run inline.

I'm adding a WorkQueue member, work_, and draining it in each RunPending pass, so handed-over items interleave with events and timers under the same pass limit. An exception thrown by an item should not unwind through the host loop. I route it through an error sink into Fault with a "work item: exception:" prefix. WaitForWork becomes the host thread's single sleep point. On a clock that moves by itself and has a next due time, it waits for at most the time left until then. Otherwise it waits only for work or a Wake, which matters on a virtual clock, where time does not pass on its own. In YieldToHost, an idle yield on a real clock calls WaitForWork and then RunPending. The virtual-clock advance branch stays first, so idleYieldsAdvanceTime behaves as before.

The hazard is re-entrancy. Work now runs inside a plug-in's wait, that is, inside a host function. If that work calls Shutdown or Unload, the host would call the plug-in's Shutdown callback or close its library while plug-in frames are below us. I'm guarding both with depth_ > 0, recording a fault and returning. Shutdown becomes bool: true only if it actually shut down, false when refused or when nothing was registered or it was already shut down. Callers of the old void signature need a look. The header comments must say this, and work_ is declared last so it is destroyed first, while a blocked Submit can still learn the host is gone. The transport interface gains MayBlock, so a real-network transport can run on a worker thread; the transfer path itself probably needs matching changes elsewhere.

Tests should cover several cases. Work submitted from another thread runs on RunPending. An item that throws leaves a fault and does not unwind. Shutdown and Unload called from work inside a wait are refused with a fault, and the library is still open afterwards. An idle yield on a real clock wakes for a timer or for submitted work. WaitForWork on a virtual clock returns on a Wake.